The file-dialog calls name their `FileDialogSpec` argument `spec` in both the services interface and its callers, such as MemoryWindow's open/save and the message window's open/save. The name reads like a specification document rather than what it is: a request describing one dialog to show. I want it named consistently as a request everywhere, with no change in behaviour.

In MemoryWindow::openFile and saveFileAs, a local FileDialogSpec named spec is filled with a title, filter, default suffix and, for save, the initial name and the overwrite confirmation. It is then passed to host().services().openFileName or saveFileName. The services interface and its concrete override declare the parameter as spec as well, and TfrmMessage's mnuSaveClick and mnuOpenClick follow the same pattern. Nothing is broken. The problem is only the name: "spec" suggests something static and declarative, while each object is a one-off request built just before the call. I am renaming it to request throughout instead of renaming the type. Changing FileDialogSpec would touch every include and declaration for little gain.

This is purely a local and parameter rename. The field assignments, the empty-name check that returns false (or returns early in mnuOpenClick), and the file-type logic that follows stay exactly as they are. The implementation bodies of openFileName and saveFileName still need a look so their internal uses of the parameter are renamed too. Otherwise they will still compile once the declaration changes, since a parameter name in a declaration need not match the one in the definition. Any other callers probably deserve the same treatment for consistency. No new test is needed; the existing open and save paths should simply keep building and passing.